When the output folder can't be created (no permission, a missing parent, a file in the way), the batch goes ahead and the transcoder fails with no clear cause. Each file should be reported as not converted, with the folder named and the system's own reason given. The default music folder should be created in full, parents included.

Today ParsePath calls QDir().mkdir on the folder and ignores the result. A comment there says a missing parent is left for the transcoder's run to fail on. So a folder that can't be made only shows up later as a vague conversion error. QDir::mkdir returns a bool and gives no errno, so I can't pass on the system's reason with it. std::filesystem::create_directory with an error_code can give that reason. For the path I use the name's bytes from platform::bytesFromName, so names that aren't valid text still work. Only the default output folder gets create_directories. A folder the user types still creates one level only, so a typo doesn't build a whole tree.

Success means the folder is a directory afterwards. That covers "already there", where no error is set. If a file is in the way, create_directory may report no error, so I fall back to not_a_directory. The message names the folder through readableName, followed by the error text. ParsePath must end the batch when the list is empty, as before. Otherwise it records the file as NotConverted with that message and moves to the next file. The test should pin the cases down one by one. These are permission denied, a missing parent, a file as a parent, a file at the path, a new folder, an existing folder, and the default with its music folder. A batch into the unwritable folder should also name the failure in the report.